The argument reduction for the trig functions is slower than it should be on the common moderate-range path, because it waits for the table step index. I want that path faster, with exactly the same reduced arguments and results.

Today Reduce rounds X * kInverseStep once with math::NearestWhole. It takes k from rValue and the table index from iBits, masked with kStepMask. iBits is read back from an 80-bit store, and those bits reach an integer load late. Then iStep, the table lookup and the cancellation check all wait on that stall. I plan to keep k from NearestWhole, since it stays in floating point for the k * kStepPart1 and kStepPart2 products. I will take the index from a separate x87 fistpll of the same rSteps. Its 64-bit store forwards to an integer load at once, and the two roundings run side by side. I could convert k itself to an integer, but rounding rSteps directly is just as correct and does not wait on k.

k and iStep must name the same whole number, or the table entry and the remainder disagree. Both round rSteps to nearest, ties included, so this relies on the x87 staying in round-to-nearest mode; I will note that on the helper. fistpll is only valid for |X| < 2^63. Here rSteps is bounded because anything at or above kModerate already goes to ReduceFromBits, though I should still confirm that bound against kInverseStep. The new helper, NearestInteger, belongs beside NearestWhole. Tests should pin results at exact step multiples and at half-step ties, and keep the cancellation fallback unchanged.